Filtering rows in the Cypher executor allocates and fills a second row vector just to drop rows that fail the predicate. On large intermediate result sets this wastes memory and copying. Filtering should keep the surviving rows, in their original order, without building a separate buffer.

Right now filter_rows walks input.rows, moves each row that passes evaluate_predicate into a fresh std::vector<ResultRow> called kept, then replaces input.rows with it. That is a second allocation that grows by push_back, plus a move of every surviving row. I can avoid it by compacting in place. I keep a count of survivors, move each passing row down to index kept, and at the end erase the tail from that index. This preserves order, and the rows left past the survivors are simply destroyed. When a row already sits at its target slot, which is true for every row until the first rejection, I skip the move so a row is never move-assigned onto itself.

The edge cases are no rows passing, which erases everything, and all rows passing, which moves nothing and erases an empty range. The predicate still sees each row before any later row is moved into place. A test should check that the survivors and their order match the old behavior for mixed, all-true and all-false predicates. Other files get the same treatment: run_match stops pushing joined rows into out.rows one at a time.